Several source files, including the guide-pictures test, have lines that run past the project's column limit: one-line struct definitions and long EXPECT_TRUE assertions with their streamed messages. This makes them hard to read and inconsistent with the rest of the code. The aim is to bring these files in line with the standard formatter style without changing what any of them do.

In the guide-pictures test, which renders each window and checks the grabbed image, two things break the house style. The local Window struct, holding a name and a factory returning std::unique_ptr<QWidget>, is declared on one line. Two EXPECT_TRUE checks overrun the width: the size check that the picture is wider than 150 and taller than 80, and the check that the PNG saves whenever out is non-empty. The same kinds of long lines and one-line definitions appear in the other files being reformatted, so this looks like a formatter pass over the whole project.

I want the result to look exactly as the formatter would produce it. The struct gets one member per line. Each long condition breaks after the logical operator, with the continuation aligned under the argument. The streamed failure message moves to its own indented line. Nothing semantic changes: the conditions, thresholds, file names and message contents stay identical. No new test is needed. The existing test must still pass, and the formatter should report the files as clean.